Double-clicking a leg or wait in the tack list should close the list and jump the main track table to that leg's first point, made current, scrolled into view and highlighted. Today the list can only be read or copied. The main window also needs a hint line under the table for dense logs.

Today the main window exposes no way for another window to pick a row in the track table. The tack list only offers select-all and copy, so a user who spots a leg there has to search the table for it by hand. The tack list is getting a signal that carries the first point index of the double-clicked leg or wait. Because other windows already talk to the main window through signals and slots, I am adding a public slot that takes a point index, not a table row.

The slot has to make that row the current one, scroll to it and highlight it. It should ignore an index outside the processed points, including when the table is empty. I also need a label under the table for the dense-log hint. It stays hidden until there is a hint, and resizing has to keep it placed below the grid. The header now needs <cstdint> for int32_t. A test should check that a given index makes the matching row current and visible, and that a bad index changes nothing.